The link-insertion test file carries a table-driven test, AddressesFollowThePageBaseLocation, that reopens the dialog over and over inside one fixture and resets shared state between passes. Nearby shortcut tests also spend thousands of random rounds on fuzz input. The suite should go back to small, single-purpose cases that are quick to read and cheap to run, without these loops.

Today AddressesFollowThePageBaseLocation adds a D: drive and a folder, then walks four cases. Each pass clears Inserted(), calls OpenIn, sets C().Location, selects "a.jpg" and "p.jpg", clicks OK and compares the markup. The cases are a link in the same folder, a "../img/" link from a sibling folder, a file:/// URL when the location is empty, and a file:/// URL when the target is on another drive. Running all of them in one fixture means earlier passes can leak state into later ones, and a failure shows up only as a SCOPED_TRACE location inside a single test. The ShortcutTest fuzz loop has the same weight problem: 3000 rounds of mt19937 input passed to ShortcutUrlFromBytes and DecodeUtf7 with no assertions.

I am dropping the whole table test rather than rewriting it, and the shortcut file no longer needs <random>. Before I do, I still need to check whether the four address cases, the different-drive one especially, are pinned by other tests. If they are not, each case should come back as its own test with its own expectation, so a change in how relative or file:/// addresses are built is caught precisely.